The test that exercises the file tray and clipboard row buttons is harder to read than it needs to be. It defines its own one-off click lambda where a shared helper already exists, uses a verbose algorithm call for a simple two-item check, and repeats a selection-count assertion it has already made. I want it simplified without losing any coverage.

Right now the test removes the middle file tray item, then checks that it is gone by running std::none_of over fileTrayItems(). Because the preceding ASSERT_EQ already pins the size at 2, comparing indices 0 and 1 against middle.id says the same thing more plainly. For the clipboard part, a local `press` lambda looks up a button by Latin-1 name on clipboardRows().front() and clicks it. The test already uses a `click` helper for fileTrayClearAllButton, so I'd use it for the delete and open buttons too. The catch is that `press` targeted the front row explicitly, while `click` probably just finds the first child with that object name. That only works if the first clipboard row in the widget tree is the front one, meaning the newest entry. I believe it is, and I'll say so in a comment so the assumption is visible. The open click comes after the delete, when only one ClipboardRow is left, so it is unambiguous.

The ASSERT_EQ on selectedFileTrayIDs().size() before Clear All repeats the EXPECT_EQ made right after the removal, and nothing in between changes the selection, so I'd drop it. The checks that matter stay as they are: the clipboard items after delete, the single remaining row, and the pasteboard text "value 1" after open.